Sign-in failures reach people as English sentences built deep inside the OpenID Connect provider code. The sync settings dialog, the command-line issuer check, the sign-in panel and the page the browser shows after a failed sign-in all get text they cannot word for their own audience. The settings dialog, for one, prefixes a Chinese label to an English reason. Failures should be handed over as structured reasons that each view words itself, including the browser's closing page. Code that only needs the provider settings or the issuer check should not have to depend on the whole identity provider.

Right now the provider header declares OidcSettings and checkOidcIssuer alongside OidcIdentityProvider. checkOidcIssuer completes with an optional QString sentence. SignInState carries free text both for a display name and for a failure reason, and its notice is a string too. The command-line keyring check builds a whole OidcIdentityProvider, with an empty opener and a null store, only to ask it for secretKey(). userIdentifier() and secretKey() are out-of-line members, and OidcSignInAttempt is a friend, probably so it can read the settings and build messages.

The root problem is that wording is produced at the source. I want the failure to travel as an AuthorizationError, with a TokenFault inside it that IdTokenFault now aliases, and the views to turn it into text. So checkOidcIssuer completes with an optional AuthorizationError. Its callers, the settings dialog and problemWithIssuer, word the error through SignInMessages::issuerProblem. SignInState gets a displayName, an IdentityCredential::Notice and an AuthorizationError in place of the two strings. The browser's failure page can't be worded by a view after the fact, so the provider takes a BrowserPageWording through setBrowserPageWording. makeDefaultIdentityProvider gains a describeFailure argument, and the live app and the settings dialog pass &SignInMessages::failure.

I'm moving OidcSettings into its own header and giving it userIdentifier() and secretKey(), so the keyring check can call settings.secretKey() directly. The provider's two accessors become inline forwards. checkOidcIssuer moves to a discovery header. The chrono, optional and QUrl includes are then unused here. The friend declaration goes if the attempt can be handed the settings and the wording instead, which I still need to confirm in the attempt code. An empty wording has to be handled: makeDefaultIdentityProvider defaults it, so the browser page probably needs a plain fallback rather than calling an empty std::function.

Tests should pin down several things. The identifier stays issuer, "#", subject. The secret key from the settings matches what the provider used to give. checkOidcIssuer reports the right AuthorizationError for each discovery problem and nothing for a usable issuer. The failure page uses the wording it was given. SignInState equality covers the new fields.